The reminder engine can only read the time of day from its clocks. New scheduling features need two more things: work-hours rules that depend on the day of the week, and pause ends that must survive a restart. Both have to work on the real machine clocks, not just in the test clocks.

The clock interface is gaining two pure virtuals: a local weekday, with 0 as Monday through 6 as Sunday, and a wall clock in milliseconds since the epoch. The system implementation currently only offers local time since midnight, built from CLOCK_REALTIME through localtime. So SystemClocks has to implement both or it won't compile. For the weekday I follow the existing pattern: call tzset, then localtime_r on time(nullptr), so a changed time zone is honoured. tm_wday counts Sunday as 0, so I shift it with (tm_wday + 6) % 7 to get the Monday-based numbering the interface promises.

For the wall clock I use raw CLOCK_REALTIME. The interface comment says it jumps when the system time is set and counts through suspend, and that is what realtime does. Monotonic would not persist across a restart. I convert nanoseconds to milliseconds by integer division. The virtual clocks keep a day counter for the same two methods, so tests can pin weekday rollover on Sunday and a pause end surviving a restart; the system path needs a check that Sunday maps to 6.